Every consumer that needs to know what a field's type is has to walk the type as a template today. The Python binding, for example, builds its shape tuples with a long if-constexpr chain, and any type it misses fails to compile. What is wanted is one runtime description of each field's type, made once from the table, that any consumer can read without templates. It has to carry the words, alias, choices, record name and parts. That way the binding, docs and tests all agree.

Today a table row holds the key, member, field type object, the required/always/streamed flags, the description and the checks. Anything that wants to reason about the type has to specialise on `T`. The binding's `shape_of` does this by testing each scalar type with is_same, falling back to `requires` probes for records and items and to the `is_or_empty_v` and `is_optional_v` traits for or_empty and optional. It also has its own `is_or_empty_v` test in `row_value`. Each new consumer would copy that walk and risk drifting from it.

My plan is for each row to carry its type's description, built at compile time by `types::describe(type)` in `make_row`. I store it as a `std::array<TypeInfo, types::description_size<T>()>` flattened into nodes, with `type_info()` returning node 0 as the root. I prefer this to a tree of pointers because it stays constexpr and sized per type. I constrain `Row` and `field` on `types::FieldType` so a type without a kind is rejected at the row rather than deep inside describe.

A record node needs the record's name, but the type file can't include the table. So I declare `types::record_name()` there and define it here, reading `table_of<R>.name`.

Elsewhere, `shape_of` should read the description. `row_value` should check the kind and an absent-empty flag instead of the old trait. Tests should cover a record holding every kind. They should check each field's label, alias, record name and absent-empty flag, including nested optional, or_empty, list-of-record and mapping with Literal keys, and patterned or length-limited ConStr wording.